The second summit in a mountain block's second drawing looks like a pasted-on patch. It is small, lit by its own simplified shading, with no spurs, cracks or lit rims like the main mountain. It never gets the snow cap, it has no outline against the mountain behind it, and it stops along a hard straight line at its foot. It should read as a real lower peak standing in front of the main one's right shoulder, and its foot should blend into the main faces. The lower slopes between front peaks should also look calmer, so that the peaks in front stand out.

Today `OnSecondSummit` accepts pixels with ly from 12 up to 32, between a left flank of slope 0.62 and a right flank of slope 0.3 around lx 12. `PeakColour` handles `p.second` in an early branch. That branch builds its own ridge from `PeakRidge(ly - 12)`, gives a flat 0.66 lit value that fades past ly 18, adds crag relief, puts a rim only between ly 13 and 26, and then returns a tone at once. Because of that early return the summit never reaches the snow code. It also gets none of the spurs, cracks or flank rims of the main mountain. And since the region just ends at ly 32, the boundary between the two shadings is a hard horizontal cut.

The root cause is that the main mountain's lighting lives inline in `PeakColour`, so the second summit had to get a rough copy. I'll pull the main shading into a function that takes (lx, ly) and reports whether the point is on the lit face. That covers the ridge split, the spurs, crags, cracks, low-slope treatment and the rims. The second summit can then be lit as a small copy of the mountain by calling the same function with shifted coordinates, relative to its own apex. I also want the low-slope change in there. The current code subtracts up to 0.3 past ly 56, but the crag noise keeps its full strength. I'd rather blend toward two fixed tones, 0.47 lit and 0.27 shaded, keep only part of the local variation, and damp the crag term by the same factor. That way the slopes between front peaks go quiet.

Once the lighting is shared, the summit can be bigger and sit a little higher. I'll name its apex and foot as constants so that the region test and the colouring agree. The apex is (14, 8), the foot is at 46, and the flanks get slopes of 0.75 and 0.4. The comment about the block's border staying that of the first drawing still has to hold. The flanks must run into the main mountain's outline rather than past it, and that needs checking at the new foot.

For the foot, I don't want to swap a hard line for another hard line. I'll mix the summit's own light with the main light using a factor t that rises with ly from about 26 toward the foot. Adding the crag value minus 0.5 makes the switch follow the rock texture. The lit flag follows whichever side dominates (t under 0.5). Snow then just works, because the early return is gone. The snow line needs the crag value `c0`, which was a local of the old inline code, so I'll recompute it there. A small thing: the old branch declared its own `tones` array, and the shared path makes that redundant.

The summit also needs an outline where it overlaps the main mountain. In `MakeMountainBlock` the edge test checks only `FrontPeak` and `InFront`. I'll restructure the loop to skip neighbours that hit nothing. I'll also mark an edge when the pixel is on the second summit and a neighbour is on the same mountain (same sx and sy) but not on the second summit. That only applies for ly below 24, so the line fades out toward the foot instead of tracing the blended area.

To verify, I'd render both drawings of bare and capped blocks, with and without `twin`, and check a few things. The bottom quarters should match between capped and bare blocks, since the snow comment relies on that. The outer border pixels should be identical across drawings. The second summit should carry snow near its apex, and its outline should stop around ly 24. A stable image comparison of the generated blocks would pin this down.